Clicking on the overview window's grid does nothing useful. Pressing a channel's PLAY, PAUSE or STOP cell does not work the channel, the mode cells (restart, loop, pause, hold, jump, rollback, autostart) do not toggle, and the GPI/GPO, MIDI, MTC, start-offset and position cells do not open their editors. The overview should work like the main window's channel strip. A press selects the channel and acts on it according to the pressed column, and the release ends that press even if the pointer has moved away. Columns also should not be resizable so narrow that they disappear.

The overview grid is a QTableView on OverviewModel, so Qt's default selection and drag currently handle every press on a cell. The form already draws pressed and flashed cells through CellBackgroundPressed, CellBackgroundReleased and CellFlashSingle. It also keeps the header order in step through SortOverviewColums when a section is moved. Nothing connects a mouse press to an action, though. The eventFilter only paints the corner header. My plan is to install the filter on the grid's viewport too. It will take presses, double clicks and releases, and it will swallow moves. If Qt saw the moves, its selection could shift the current cell while the button is held, and a release would then land on a different cell than the press.

Overview_MouseDown reads the row with rowAt and returns for anything outside the channel rows. It takes the visual column before it calls seams().mainWindow().selectChannel, because selecting a channel can scroll the grid and the same x position would then mean a different column. It records ClickedRow as 1-based and selects the channel. A right button stops at that point. Any other button stores the grid column, sets a flag to say the press was dispatched, and goes on to OverviewDispatcherLeftMouseDown. Overview_MouseUp ignores where the pointer is and ends the stored column only if a press was dispatched. The viewport keeps the mouse grab after a press, so the release can arrive from anywhere. If it were ignored, a held PLAY cell would stay pressed and a hold-mode channel would keep playing.

The columns can be reordered, so I can't switch on the grid column index. actionColumn maps the grid column to its logical section, reads that section's header text, and passes the text to overview::columnOfHeader. The dispatcher returns early if the channel isn't loaded. PLAY goes through PlayButtonDown, then the group start and the group fade-out stop. PAUSE acts only on a playing channel: it turns pause mode on, triggers the channel through PlayButtonDown, and turns pause mode off again, so the press takes the trigger's pause path and leaves the mode unchanged. STOP rewinds a channel that is paused or in restart mode, and otherwise triggers a channel that is playing. Rewind and forward only show the pressed look. The MTC and start-offset cells require a current channel. The GPIO and MIDI cells open the Options dialog at the right page. I choose the tree item with its signals blocked so that only the named frame is shown. Button columns get the pressed background, and the mode cells and the editor cells other than MIDI flash.

A mode cell toggles through setPlayMode, as a click on the main window's box does, and then tells the remote panels. refreshRemotePanels currently sits in an anonymous namespace in the main form's file. I will move it next to the other channel-model helpers and declare it in their header. That needs ProgramState and SettingsStore included there.

On release, the PLAY column calls PlayButtonUp and PlayGroupRelease, and every button column gets its background restored. I also connect sectionResized so that a section dragged narrower than ColumnFitter::minimumWidth snaps back to that width and cannot vanish.

Tests should drive the viewport with QTest presses and releases and check the transport cells against the channel's state before the press. PLAY starts a stopped channel, and in hold mode the channel plays only until the release. PAUSE pauses a playing channel and leaves a paused or stopped one alone. STOP ends a playing or a paused channel. Each button cell should look pressed until the release, including a release made away from the cell. The tests should also check that a right press only selects the channel, that a mode cell toggles its mode, that the editor cells open their pages, and that a press on a column moved to a new position still acts by its header text.